Only the trade-analysis bench compares the period, totals, buyers and sales-cycle analyses against one SQL query each, and it has its own private timing and result-checking code. The product-statistics bench times its analysis against a separate hand-written query and never checks that the grid agrees with it. The scale measurement does not look at the analyses at all. I want every bench to run the same comparison and print the same figures, including whether the results agree. The scale run should also report how each analysis compares with its query on the large database, with a target of at most 2×.

Today runTradeAnalysisBench does everything itself. It has a bestOf helper that takes the best wall time from QElapsedTimer. It has a query helper that runs SQL on the store::Database and joins each row with "|", printing doubles with two decimals. It has gridRows to flatten the grid, and two id builders. idList joins ids with a full-width "；" for the analysis functions, and sqlIds joins them with commas for the SQL. Each of the four analyses is an inline block with its own SQL text and its own rule for matching. The product-statistics bench has a separate directMs that reads the same kind of aggregate straight off the sqlite3 handle, and it never compares the two results.

The scale measurement needs the same comparisons over ids it chooses itself: the 20 products with the most trades plus 20 ordinary ones. Copying these blocks a third time would let the SQL texts and the match rules drift apart. So I am moving the comparisons into one shared place. A small bench context holds the database, the DB_Operate, the grid, the text measure and the run count. Each analysis gets a compare function that returns a timing with our time, the SQL time, the row count, the match flag and a ratio. Callers pass plain vectors of ids. The shared code then builds both the "；" list and the comma list, so idList and sqlIds collapse into an idRange that returns std::vector<qint64>. The removed helpers, the analysis headers, QMap and <functional> are no longer needed in this file.

The report lambda shrinks to printing a timing. Its figure names stay the same: analysis_<kind>_ms, _sql_ms, _ratio and _match. I am relabelling the times as cpu_ms, because the shared timing is meant to be processor time. The chart bench already notes that wall time on a busy machine also counts other programs. allMatch still decides the exit code, and the same id ranges are kept: 20 products from 101 in steps of 37, and 200 products from 3 and from 5 in steps of 9.

The match rules have to move over exactly, or the bench will start failing. Periods compares every non-"0.00" cell, with the date's dots turned into dashes, against the first three fields of each query row, after sorting both sides and requiring a non-empty result. Totals and buyers compare the grid rows from column 1 in order against a non-empty reference. Cycle requires exactly 31 rows, keyed by row number, with the amount reformatted to two decimals. One detail needs a look: totals used to run 3 × runs iterations, and the shared compareTotals has to keep that or the figure gets noisier. The old ratio divided by max(sql, 1e-3). The new ratio() should guard a near-zero SQL time the same way, especially because the scale code starts from a default timing and compares ratios against it.

Other files change with this one. The product bench swaps directMs for compareProductStatistics and can now say when the grid differs. The scale measurement gains its analysis figures under QUEL_HAVE_ANALYSIS and prints the ratios against the target of 2. Any build file probably needs the new shared source added for each bench target.

To test it, I run this bench on the generated database and check that all four _match values are 1 and the exit code is 0. I also check that the SQL times look like before. A test should also pin down that a deliberately wrong reference makes the shared comparison report a mismatch rather than pass on empty sets.